Opening a table read-only fails whenever a companion index is missing, stale or damaged, so a table on read-only media, or one whose indexes another Paradox engine wrote, cannot be read at all. A read-only open should still succeed: it should build what it needs in memory and write nothing to disk. Shared and exclusive opens should replace index files written by another engine with our own. No open should ever write the data file itself, so that simply opening a table cannot alter the user's data.

Today the constructor's contract is that shared and read-only opens fail on a missing, stale or damaged index, and only an exclusive open carries on without it and reports through problems(). Foreign companions are handled by convertForeignCompanions, with a converting_ flag marking that it is running. I need to check whether that conversion ever writes the data file, since no open should. The flag comments are also garbled: three notes run together after chainChecked_, and the one for converting_ sits on the wrong line.

I don't want a read-only-only path next to the conversion routine. Both cases need the same thing: build the primary index from the data file's key columns plus the secondary definitions (recoverableDefs), then put the result in place of what was loaded. So I'll split buildIndexFile into sortEntries (which throws KeyViolation on repeated keys), metaFor and writeIndexFile. One installIndexes routine then takes a destination, either files or memory. Shared and exclusive opens install our files in place of the foreign ones. A read-only open installs in memory, sets memoryIndexes_, and writes nothing. primaryIndexIsForeign replaces the conversion routine, so converting_ goes. descriptorText lets the descriptor output be produced without any file side effects, and writeSmallFile writes it to a file. checkpointJournal probably has to run before replacement, so a replayed journal isn't applied against indexes we just swapped out. The header comment and the flag comments get rewritten as separate notes.

Edge cases to watch: a read-only open where the data holds duplicate keys should report KeyViolation, not crash. Memory indexes go stale when another writer changes the data, so they must be rebuilt when the data changes; the memoryIndexes_ comment records that. broken_ keeps its meaning. Tests should cover these cases. A read-only open of a table with a missing or foreign index succeeds, lookups return correct results, and the data and index files stay byte-identical. A shared open replaces foreign index files with our own format. A shared open with a missing index still fails. No open mode changes the data file.